Option lookups are repeated across the code. Each place fetches the option by a string key and then either checks it for null or, as in some places, dereferences it without checking. A mistyped key or an unregistered option then fails quietly or crashes. Option access should go through one typed, central place, so each option's name and default live in a single spot.

In the AcoustID queue, a local clearComments() helper looks up the "clearComments" key by string, guards against a null Option, and passes the result to FixBuilder in parseAnswer. The clusterer (optionOn) and the worker (isOptionOn) carry near-identical copies of this helper. The fixer and the album code call getValue() on the result of forKey() with no null check. These are string keys scattered across files, and nothing catches a typo at compile time.

I'll include base/options.h and call Options::clearComments() in parseAnswer. The anonymous-namespace helper goes away, along with its neighbours in the other callers. The accessor should probably keep the false-when-absent behaviour the local helper gave. The call still happens per answer, so a preferences change counts from the next answer onward. Tests should check that Options::clearComments() follows the stored setting and that FixBuilder receives that value. Tests that set options by key may need a look.